Validating UTF-8 in long texts is slow when the text is mostly ASCII with a few accented letters on every line. Each non-ASCII character ends the fast ASCII run, and the checker falls back to reading one character at a time. Such texts are common input, so validation should keep its speed on them. The result must not change: for any byte string and any length, validity must be judged exactly as a character-by-character decode would judge it. That includes overlong forms, surrogates, code points past U+10FFFF, stray or missing continuation bytes, and characters cut off at the end.

Today `validPrefix` checks 16 bytes at a time only while the bytes are ASCII. At the first byte at or above 0x80 it drops to a per-character decode, then picks the block check up again afterwards. With an accented letter every few dozen bytes, each of those drops is a branch the processor guesses wrong, and that is where the time goes. I plan to keep the character loop as a fallback and as the path for the end of the text. On x86, under an SSSE3 target attribute, I add a block path that classifies every byte with three shuffle lookups. The lookups use the high and low nibble of the byte before and the high nibble of the byte itself. An AND of the three leaves one error bit per kind of bad pair. Third and fourth bytes of a sequence are judged by the bytes two and three positions back.

I choose this over widening the ASCII fast path because the cost is the switching itself. Any scheme that still leaves the fast path at each non-ASCII byte keeps the same mispredictions.

The risk is at the edges. A block check only sees the previous 16 bytes. A sequence can start in one block and finish in the next, or be cut off by the end of the text. The answer the caller gets is the point where the valid prefix ends, and that point must land exactly where the byte-by-byte decode stops, wherever block edges fall. Someone should also look at whether other callers of `validPrefix` depend on its exact return value rather than only on whether it reaches the end.

The test needs a reference that does not share code with the block path, so I use `mvb::utf8::decode` from the internal header. The test builds random texts up to about 120 bytes from valid pieces of one to four bytes. In three rounds out of four it swaps in one bad piece, provided the text reaches the randomly chosen piece position: overlong, surrogate, too large, a bad lead byte, a stray continuation, or a cut-off character. It marks every offset where a decoded character ends, stopping at the first failure, and then requires `mvbIsValidUtf8` to agree for every prefix length. Checking every prefix length puts the cut at each offset, so some prefixes end mid-character and some errors straddle a block edge.